The Print button on the recipe card does not print anything yet. It only copies the texts typed in the editors into the record, and no recipe card report appears. Users want Print (the button or Alt+I) to open the print preview of the recipe card. The preview should show the recipe exactly as the window shows it, including ingredient texts and quality and difficulty ratings that have not been posted yet. Printing must leave the card as it was: the row still in edit, the rating boxes still naming the recipe's ratings, and the focus back in the text editor.

Today `FilePrint` on the card moves the focus so the editors write their texts into the record, then puts the focus back on the current editor when the text page is active. Between those two moves there is only a placeholder comment where the recipe card report should go. So `printingWritesTheTextsIntoTheRecord` only checks three things: the ingredient text reaches the field, the dataset stays in `DatasetState::Edit`, and the focus returns to the ingredients editor. The report itself is the missing piece.

The fix in the window is small. I build a `TFrmEditFicheRecette` on the data module and call `QuickRep1.preview(this)` in that gap. The form lives in a local scope, so it is released before the scope guard sends the focus back. The recipe table's `MyButton1Click` gets the same report, and its two list buttons get theirs. The preview is modal, though, so every test in this file that clicks `MyButton1` or presses Alt+I would now block. Those tests need something that answers the preview.

I will write a `ModalAnswer` subclass for the report preview, the same way the file dialog is already answered. It must not close the window on sight. The pages are built from inside the preview's own event loop, so the answer waits with `QTest::qWaitFor` until `document().pageCount()` is above zero. If the widget is not a `report::PreviewWindow`, or no page ever appears, it answers false. Otherwise it collects the text of every `TextItem` on every page and then closes the preview. Reading the texts matters, because the point of the test is that the printed card matches the window, and a preview closed unread would prove nothing. The test file for the recipe table needs a similar helper that also keeps the caption. Each file keeps its own copy inside its anonymous namespace.

I am renaming the main test to `printingShowsTheRecordAsTheWindowShowsIt`. Before printing, it sets QUALITE to 3 and DIFFICULTE to 4 without posting, and it types "Sel" into the ingredients. It then checks that the preview answered and that the printed texts include the title "Fiche Recette", the recipe "Tarte", "Sel", and the rating names "Bonne" and "Moyenne". Those names are probably what 3 and 4 map to in the test book. The record and edit-state checks stay. One edge case needs care: the report searches the same lookup datasets that the two `DBLookupComboBox` controls use. If that search moves those datasets, the combos could drift to another name. So after printing, I compare `DBLookupComboBox1` and `DBLookupComboBox2` to "Bonne" and "Moyenne".

Focus needs one more step. The preview took the activation, and the offscreen test platform has no window manager to hand it back. So, as the dialog test already does, I call `QApplication::setActiveWindow` on the card before the `QTRY_COMPARE` on the focus widget.

The other tests that print need the answer too. The multi-line ingredients test wraps its click in a scope holding a `PreviewAnswer` and checks that it answered. The shortcut data test presses Alt plus several keys, and only Alt+I prints. It holds the answer in a `std::optional`, fills it only for `Qt::Key_I`, and checks that an answer happened exactly when the key was I. That way, an unexpected preview on another key would show up, as would a missing one on I. The file also needs the includes for `PreviewWindow`, `DBLookupComboBox` and `<optional>`.